The export writers (CSV and its siblings) pop up their own dialogs and report only true or false. Callers such as the filtered multi-file save have to intercept those messages to say things once. Writers should hand back what happened, its message and row counts, and leave showing it to the caller.

Today WriteCsvFile takes a UserDialogs and talks to the user directly. On a failed close it shows an error built from SaveFailedMessage. On success it shows SavedMessage(path). It returns only a bool. That coupling is why filtered_save carries a GatheredDialogs wrapper that forwards every other dialog method, only to catch the writer's text. It also has a SavedText fallback for the KML save-as, which says nothing on success. The bool also drops the row counts a caller might want to show.

I'll make the CSV writer return a SaveResult holding an outcome (WriteFailed or Saved), the message text, and the row count. Rows is usedRowCount minus one for the header, clamped at zero so an empty table never goes negative. The NMEA, GPX and KML writers change the same way, and the user_dialogs include goes away. Every caller of WriteCsvFile now has to show the message itself, and filtered_save can drop its gathering wrapper. Tests should check the outcome and message for a failed write, the Saved outcome with SavedMessage(path), and a row count of zero for an empty table.